Our command-line programs handle help inconsistently. The host parser notices "--help" only if it gets that far, and the build tools take it as a file or folder name. Every program should answer "--help" or "-h" anywhere on the line with its usage on standard output and exit 0.

Today ParseHostOptions checks for "--help" or "-h" inside its option loop. A bad option or bad value earlier on the line makes it return false before it reaches the help flag. The tools are worse. mksplash, mkseeds and mkdemo accept exactly one argument, so "mksplash --help" treats "--help" as OUT.cpp. zpak and the preview, replay and render programs either fail with their usage on stderr or probably reject the flag as unknown. Usage that is asked for goes out as an error.

I want one rule shared by all of them. The first piece is a scan of argv from index 1 that reports whether help appears anywhere. The second prints the usage to stdout, adding a newline if the text lacks one, because zpak's kUsage has none. Each main calls this before anything else and returns 0. ParseHostOptions uses the same scan before its loop, so help wins over any other content on the line. A value spelled "-h" therefore always means help. Each usage text gains a "--help" form and stays the stderr message on errors. Tests should pin down four things. Help is found after an unknown option. The program name alone does not count. Parsing sets options->help and returns true despite bad input. The print returns false and writes nothing when help is absent.